The ready-dishes dialog (TfrmPratosProntos) and its sibling forms get the database connection through the main menu window. That ties every form to the menu's header and lifetime. They should instead take session state such as the connection from a session object that does not depend on the menu.

Today TfrmPratosProntos builds its Transacao from frmMenu->BancoDeDados, so it includes untMenu.h only to reach the global menu form. Several other dialogs do the same: the list maintenance form, the new exam form, the research form, the menu builder, the meal plan form, the stature form, recipes, inquiries, finances and observations. Some also read DataAtual or qryConfig from frmMenu. The cause is that session data such as the connection, the current date and the config query lives on a UI window. So any form that opens a transaction depends on that window existing first. It also drags in the menu's whole header.

I move these forms to sessao from app/sessao/Sessao.h and keep the same member names (BancoDeDados, DataAtual, qryConfig). That way each call site changes only its receiver, and nothing else in the constructors moves. I am not passing the connection through each constructor, because that would change every caller's signature. The other forms need the same swap of the include and of each frmMenu receiver, and untMontaPlano's configuracoes() still prefers frmConfig when it exists. I still need to check that sessao is set up before any of these dialogs is constructed. A test should open the dialog with only the session set up, and no menu window, and check that Transacao runs its queries.